The settings file is handled too trustingly. If something other than a regular file sits where the settings file belongs, such as a FIFO, a link to /dev/zero or a folder, reading it can misbehave and a save may try to overwrite it. A folder name that contains a line break would split its line in the file. A folder whose name is not UTF-8 gets mangled on save, and screenshots stop going there. Write failures also do not say why. The wanted behaviour: start on the defaults and say why once, leave such a file alone, refuse names with line breaks where they are entered, keep folder bytes intact, and give a reason with each write error.

Right now a failed save reports only "Unable to write to <path>." The user cannot tell a read-only file apart from a path that runs beneath a regular file. Readini builds a profile::File from the path and reads every key without checking what the path is. The folder is decoded with QString::fromStdString and written back from the line edit's text. That round trip through UTF-8 replaces any byte that is not valid UTF-8, so the saved Filedir no longer names the folder on disk.

The non-file cases come from reading and writing blindly. A FIFO can block the reader, and a link to /dev/zero never ends. A folder cannot be parsed and must not be replaced by a save. So profile::File needs to tell whether its target can be read and give a short reason. The cases are "it is not a regular file" and "it is a folder". Readini then shows one dialog naming the path and that reason, and goes on with the defaults, so Edit1 still shows 1188. The save has to refuse with the same reason in parentheses and leave the thing in place. The two existing expectations in ReadOnlyFileStopsTheSave change to match: "(permission denied)" and "(not a directory)".

Line breaks could be cleaned out quietly, but a changed folder name is a different folder. Refusing is more honest. Both ways in must be covered. The folder dialog goes through a check that reports the message and keeps the old text. For typing, pasting and dropping, a validator on Filedir rejects any input holding \r or \n, and its inputRejected signal reports the same message. The test drives both: the dialog with "\n" and with "\r", and an insert() on the line edit. After each, the text stays "/keep", and after the insert no marker is shown. A good folder afterwards must still save as a single "Filedir=/good" line.

For non-UTF-8 names, Settings keeps both the bytes it read and the text it showed. While the text still equals what was shown, the bytes are what get saved and used. Once the user edits it, the new text is encoded with QFile::encodeName. This is better than a lossy decode, or a Latin-1 trick that would break real UTF-8 names. The screenshot code probably takes the folder from the line edit's text today, so it needs a look to make sure it uses these bytes. The test checks this without Qt's name decoding: it lists the folder with opendir/readdir and counts exactly one .png after ScreenShotToFile.

The edge cases I want pinned down start with line endings. The non-UTF-8 test uses CRLF, so the save must keep "\r\n" and put width=1000 right after the Filedir line. A symlink to a device counts as not a regular file, and after the refused save the path must still not be a plain, non-link file. Each case starts from a fresh documents folder, so they do not interfere with one another.

The tests should fix the exact dialog text for an unreadable file. That text contains "settings file", which is what the loop filters on, so it is shown exactly once. They should fix the write error with each reason, the refusal text for line breaks, and the byte-exact startsWith of the saved file in both the unchanged and the edited case.